The protocol lines field holds up to five lines, and its text often ends in empty lines that only keep the places of those five lines. Those empty lines are counted as used. Once they are there, Enter beeps and pasting is refused even when fewer than five lines hold text. Clicking on one of the empty lines also leaves the cursor far below the text. Enter and paste should be judged only by the lines that hold text, and the field should never grow past five lines. A click on the empty tail should put the cursor right after the text.

Today `fits` counts every line break in the whole plain text. It adds one, subtracts the breaks in the current selection, adds the breaks in the inserted string, and compares the result with `ProtocolLineCount`. Trailing empty lines count just like real ones. A memo filled out to five lines with empty placeholders is therefore always full: `keyPressEvent` accepts the Return or Enter key and beeps, and paste is refused through the same check. The cause is that trailing empty lines are treated as content when they are only padding.

I plan to build the text as it would be after the edit: the part before `selectionStart`, then the insertion, then the part after `selectionEnd`. I measure that with a count that ignores the empty tail. Counting the would-be text directly is clearer than adjusting a break count by hand. It also handles a selection that cuts into the tail. I expect a helper such as `UsedLineCount` next to `LineBreakCount`. If it does not exist yet, I still need to add it. Once an edit is allowed, the real text can have more than five lines, because the tail is still there. After the key is handled, and after `insertFromMimeData`, I cut trailing newlines only while the line count is over the limit. Lines that hold text are never touched. I do the cut with `joinPreviousEditBlock`, so that one undo reverts both the Enter or paste and the trim. Other keys keep going straight to `QPlainTextEdit::keyPressEvent`.

For clicks, I let `QPlainTextEdit` place the cursor first. Then, on a plain left click with no selection, and only when the text ends in newlines, I move the cursor if it landed past the first empty line. It goes to the start of the first empty line after the text, or to position 0 when the whole text is empty. Drag selections, other buttons, and clicks inside the text or on that first empty line are left alone.

Tests should pin down these cases. With three text lines and two empty placeholder lines, Enter is accepted and the field still has five lines. Enter is refused with five lines of text. A paste that would push the text lines past five is refused. One undo after Enter brings back the original text, tail included. A click on the last empty line puts the cursor right after the text, and the same for an empty memo.